Input scripts for recording and replaying a session can't express game controller input. You can't script a controller button press or release, stick movement, or a controller connecting or disconnecting, and recordings drop these events. Scripts need new verbs for all of them: `pad B P`, `axis A V` and `padconnect C`. Then controller-driven cursor movement and clicking can be replayed headlessly and tested the same way as mouse and keyboard input.

Right now ScriptKind only covers mouse, keyboard, activate and close events. The mapping from a ScriptEvent to a Message lives inline in HeadlessPlatform::nextScriptedMessage, and it falls back to Close for any kind it doesn't recognise. If I add Pad, Axis and PadConnect without touching that switch, they would quietly turn into close messages. So I'm moving the mapping into one function, scriptedMessage, declared in this header next to ScriptEvent. The headless platform will call it, and the pad kinds will be handled in one place. Pad puts the button in code and pressed in active. Axis puts the axis in code and the reading in value. PadConnect uses active and zeroes code. I'm also updating the header comment so the pad verbs count as messages handled before their frame, not as polled state.

The parser needs the three verbs with two, two and one arguments, plus range checks. Pad buttons stay below kPadButtons and the press flag is 0 or 1. The axis index is 0 or 1 with a value in -32768..32767. padconnect takes 0 or 1. The recorder has to write the matching pad messages back out as script lines. A test should parse, format and round-trip each verb, and it should reject out-of-range values.